Tests can only check how an asynchronous operation ended by waiting on it right away. We need to start several operations at once, let them overlap, and afterwards see whether each one succeeded or how it failed, in the order they finished.

The harness already offers `failureOf` for a `QCoro::Task`, but it works on one task that the caller waits on. That doesn't fit scenarios where a test fires several operations at the radio connection concurrently and later asserts on their outcomes. I'll add `startRecording`, declared in the header with a comment explaining its contract. It hands the task to a small coroutine, `recordOutcome`, kept in an anonymous namespace. That coroutine awaits the task, catches any exception and turns it into text with the existing `describeException`, then appends "succeeded" or that text to the caller's `QStringList`.

I'm not adding a callback or returning a future, because a plain list keeps the asserts simple and keeps completion order. The wrapper's returned task is dropped on purpose. QCoro tasks probably start eagerly, and I still need to confirm that a discarded, suspended task keeps running to completion. The list must outlive the task. Tests should pin that nothing is appended before the task ends, that a clean finish appends "succeeded", that a throw appends the described failure, and that entries follow finish order.